Some JPEG files that decode completely are refused as if they were cut short. A JPEG that lacks only its final end marker is one example. A JPEG with a few stray bytes before one of its markers is another. Such files turn up in practice, and refusing them loses pictures that would have printed correctly. Cut-short pictures still need to be refused: a baseline JPEG missing its last coded data, a progressive JPEG cut in its last scan, and a PNG cut in the middle. The tests should say exactly which of these cases load and which are refused.

The test that feeds damaged pictures to the loader currently expects a JPEG without its end marker to be refused. It builds that case by dropping the file's last two bytes. It also writes every picture with a plain `picture.save`, which gives a baseline JPEG only. The cases it covers are a JPEG cut at half its size, a JPEG without its end marker, a whole JPEG, a JPEG with a camera's trailer after its end, and two PNG cases. No case covers a progressive JPEG or stray bytes inside the file.

The expectation is too strict. A JPEG that lacks only its end marker still carries all its coded data. libjpeg decodes it whole, so there is nothing wrong with the picture the user would see. Stray bytes before a marker are similar: libjpeg passes over them with a warning and the image is intact. Whatever check the loader applies probably leans on the end marker or on any decoder warning, rather than on whether the data actually ran out. I need to look at that check and make it refuse only when the coded data ends early.

I prefer "libjpeg decodes it whole" as the rule over "the file has an end marker". The marker test fails good files. Searching for the marker anywhere is also misleading, because a camera trailer can hold marker-like bytes. Flagging every decoder warning fails the stray-bytes file. The line I want is between data that is missing and data that is merely untidy.

The boundary cases matter. Dropping 40 bytes from the end removes the end marker and some coded data, so that file must still be refused. Otherwise the fix would simply stop checking. Progressive JPEGs need their own cases. A file cut in its last scan still decodes to a plausible, slightly coarse picture. That is exactly the silent damage to refuse, so I keep 90% of a progressive file and expect refusal. A progressive file missing only its end marker should load, like the baseline one. To produce progressive files I switch the test to a `QImageWriter` with `setProgressiveScanWrite`, which needs the `QImageWriter` include.

For the stray bytes, I insert four bytes before the first start-of-scan marker (`FF DA`). I do this after the cut and the appended trailer are applied, and verify the marker was found at a positive offset so the case cannot pass vacuously. The data table gains a `progressive` column and a `strayBeforeScan` column. A shared empty `none` array keeps the rows readable, and the PNG rows pass false and empty values.

The test should pin down each outcome. A baseline JPEG cut at 50% is refused, and so is one cut 40 bytes before its end. A baseline JPEG without its end marker loads, as do one with stray bytes before a marker, a whole one, and one with a camera trailer. A progressive JPEG cut at 90% is refused, while one without its end marker loads. The PNG cases keep their present expectations. The noise picture stays, so the coded data fills the file and these cut points really land inside it.